The engine can't yet run receiver firmware updates or wireless device updates with sensible timeouts. Today's timing settings cover only basic transfers and enumeration. Updates need waits for several things: the receiver reappearing in its bootloader, each bootloader step, status settling, and a wireless device's final check or a lost link returning. These waits should be central, have defaults, and be overridable per update package, with the override staying in force for later jobs.

The Timing struct currently holds general waits such as enumerationWait, and the transfer code reads its write wait from engine_.timing(). Nothing there describes the receiver update flow. That flow is being built alongside: the enumerator gains bookkeeping for the device being updated and for holding its removal, and CHidDevice gains abortable Transfer and Receive calls. I want every wait those jobs use to live in Timing rather than be scattered as literals. Tests can then shrink them, and a package can overwrite them. Because a package's value stays in force for later jobs, the comments must say so, and the update code will write into this struct rather than into a per-job copy.

I am grouping the bootloader command timeouts into a nested Bootloader struct: window, erase, clear, write, program, check, leave, identity, page erase, and the slower first-line writes at address 0. The erase comment records that a missed answer is accepted. Beside the group go the USB re-enumeration wait and the settle and read pauses. The wireless defaults follow, with maxSinglePacketAttempts where 0 means no limit. A test should check the defaults, and check that a package's override carries into the next job.